Every frame the writer receives is copied twice: once into the frames it keeps for later use, and once more into a separate queue of frames still waiting to be written. The memory and copying are wasted, and two collections can drift out of step. The writer should hold each frame once, while keeping its behaviour the same: the same write order, Drop still taking back only unwritten frames, and Finish flushing the rest before patching the header.

Right now Write calls Keep, which stores the frame in recent_, and then copies the same bytes into the pending_ deque. Once pending_ grows past kPending, the oldest entries are written out and popped. Drop shrinks both containers. Finish writes whatever is left in pending_ and then clears it. Because the pending frames are always the newest frames in recent_, the second deque only duplicates data I already have.

I'll turn pending_ into a count of how many of the newest recent_ entries are still unwritten. In Write, once the count would pass kPending, I put it back to kPending and write recent_[size - 1 - pending_], which is the oldest waiting frame. Output order stays the same. Drop fails when count exceeds pending_. Otherwise it lowers both pending_ and recent_. The old extra check against recent_.size() goes away, since pending_ should never exceed recent_.size(). Finish walks from recent_[size - pending_] up to the newest, decrementing as it goes. It stops with false on a failed write, leaving the count pointing at the frames not yet written.

The one assumption I have to check is inside Keep. If it trims recent_ to a limit, that limit must always keep at least kPending + 1 frames. Otherwise the index in Write could point at a frame that is gone or at the wrong one. I'll confirm that bound before relying on it. Tests should pin down that output order and bytes stay the same for more than kPending frames. They should show that Drop succeeds for up to the pending count and leaves everything unchanged when asked for more. They should also show that Finish writes the remaining frames oldest first.